On a small or low-resolution screen the main window always opens at a fixed 1024 x 740 and can run off the edges. Dialogs and result windows can do the same. Every window should fit the screen it opens on, and the main window should reopen where and how the user left it.

Right now the MainWindow constructor just calls resize(1024, 740). It does not check the screen's available area and does not remember anything. setScreenLayout resizes to 649 x 494 or 802 x 600 without checking the screen either, and the listing, studies and policy-optimum windows open at whatever size they ask for. I want one static helper that takes a window and the widget it opens over. It should bound the client size to the available area, leaving a margin for the frame but never going below 200 x 150. Then it should clamp the frame's position so the frame stays inside that area. Making it static lets the dialogs use it too, not just the main window. I'll use the screen of the widget the window opens over and fall back to the primary screen. If there is no screen at all, the helper does nothing.

For persistence, I'll store saveGeometry under window/geometry in the settings and write it in LoppuRutiinit before the log is saved. On startup I'll restore it. If nothing is kept or the restore fails, I'll fall back to 1024 x 740, centred. Either way I'll fit the window afterwards, because a saved geometry can point at a monitor that is no longer attached. A test should pin down that a kept geometry is restored and that an oversized window gets clamped into the available area.